Drawing the whole-program picture ahead of time, in the background, takes more code than it should. Today that needs a hand-run thread, separate fields for the result and for any error, and an explicit destructor that waits for the thread. The behaviour must stay exactly as it is, with less hand-written threading to get wrong. That matters most around errors and around tearing the object down while a drawing is still running.

Today drawWholeAhead starts a std::thread only when the picture's estimatedSize() reaches kDrawAheadBytes and no drawer is already joinable. The thread stores the SVG in wholeSvg_, or the exception in wholeError_. wholeDrawing joins the thread, rethrows the error if there is one, or moves the string out. With no thread running, it draws inline. The destructor joins so the thread never outlives whole_. That is a hand-built future, so I'll replace the three members with a std::future<std::string> from std::async(std::launch::async, ...). get() carries the result or rethrows, and valid() takes the place of joinable(). After get() the future is no longer valid, just as a joined thread is no longer joinable, so a second call draws inline again and a later drawWholeAhead can start anew, the same as now. std::async can still throw std::system_error when no thread is available, so the existing catch stays.

The subtle part is teardown. A future from std::async blocks in its destructor until the task finishes, which lets me drop ~SheetPictures. That only works if the future is declared after first_, whole_ and sections_, so it is destroyed first. I'll put a comment on it saying it must stay last. The header swaps <thread> and <exception> for <future>. Tests should check that an exception thrown while drawing ahead comes back out of wholeDrawing. They should also destroy the object straight after drawWholeAhead, under a sanitizer, and call wholeDrawing twice.